Building the cell cover and sampling cut cells runs on a single thread, which makes large r-z grids slow. Large grids should spread this work across the thread pool and give exactly the same shares and cut faces as now. Small grids should stay cheap.

CellCover::Build fills m_rows column by column. Each Row holds a start offset table with nz+1 entries and a flat shares vector. Shares(i, j) turns this into a span, and IsCut and the sampling code call it once per cell. Columns do not depend on each other, so I will run the build loop in blocks of columns on the pool, with each block writing only its own m_rows entries. Shares is currently defined out of line. Once the per-cell work is spread over threads, it pays to define it in the header. That way the compiler can fold the two offset loads and the span construction into the hot loops. The function only reads m_rows, so many threads can call it at once once Build has returned.

In the header version, out-of-range i or j returns an empty span. This matches the documented "empty where no part covers", and since start has nz+1 entries, reading index j+1 stays in bounds. For the cut faces, each block can collect its own CutFaces. These then need an Append that copies faces in block order and remaps each coefficient index through AddCoefficients. Tests should check that serial and parallel builds give identical shares and cut-face order, once on a grid below the parallel threshold and once above it. They should also check that an out-of-range Shares call is empty.